The dorvalen-db command-line tool only creates databases and prints the SQL Server script. Operators cannot ask it which version they are running. They also cannot ask who can open a given door, or which doors a given person can open, and why. That answer should be available for a door, a person or everything, and be savable as CSV for spreadsheets. The tool's help should also describe the orphan check it now offers.

Today main() in the tool takes the first argument as the command. It handles --help/-h, create and mssql-script, and anything else presumably ends in usage(). There is no version output anywhere here. The sibling ctl program takes its version from DORVALEN_VERSION in base/Version.h and the simulator's build passes the same DORVALEN_VERSION in, so this tool should print "dorvalen-db" followed by that value and return 0. I check --version before the other commands, as a first argument, the same way --help is handled. The report and orphan commands live in their own tool sources, dbToolReport and dbToolOrphans. Keeping them out of main stops this file from growing into a query engine. Each one receives the remaining args and returns its own exit code.

The usage text needs entries for --version and report. The report entry names the connection string or SQLite file, the --door/--person/--all choice, --csv with UTF-8 and semicolons, and exit code 2 for an unknown door or person. The orphans usage text is owned by its tool as kDbToolOrphansUsage. usage() appends it to the same stream as the main text, so help goes to stdout and errors go to stderr. A test should check that --version prints the line and exits 0, that the help contains the report and orphans sections, and that an unknown door in report exits 2. The handling of argument errors inside the tools still needs a look.